The window tests reach into the main window through its public member pointers, such as p_.KB->Edit1, Button1 and Chart1LineSeries1. Each test also repeats the same start-up steps: start the program, show the window and wait. The tests should find a window's parts by the object names the window gives them, and they should share one start-up routine. That way the window's members can change without breaking the tests, and a part that goes missing fails loudly, naming the part.

Right now each test file copies the same initTestCase: StartProgram, then show(), then a wait that is either qWaitForWindowExposed or qWaitForWindowActive, depending on the file. The analysis window test keeps its own Part template built on findChild. I will move both into the shared test helpers. StartWithMainWindow takes a TShown that defaults to Active, and passing Exposed covers an X display with no window manager. FindPart does the lookup by name and QMetaObject, and Part<T> calls qFatal with the root's class, the name and the type when nothing is found. The tests must reach through the header because the lookup is not templated.

A plain findChildren is not enough here. A chart's axes and series are children of the QChart, and a QChartView holds its chart in its scene rather than among its children. So after the direct search I also search inside every descendant QChartView, and inside root itself when root is a chart view. Because findChildren<QObject*> matches objects of every type, I filter with QMetaObject::cast. Tests should check that Chart1LineSeries1 is found from the main window and that a name with the wrong type resolves to nothing.